In the test that checks the overwrite prompt when saving over an existing notes.qly, the QCOMPARE on the message box text is wrapped so the continuation string hangs far to the right under the middle of the expression. That is hard to read and drifts from the project's usual formatting. It should be laid out cleanly, with the asserted message and behaviour left exactly as they are.

Inside the nested whenShownAs<QMessageBox> callback, the test compares box->text() against a concatenation of a quote, dir.filePath("notes.qly"), and a literal split into "' already exists.\nDo you want to " and "replace it?". Right now box->text() sits alone on the first line and the continuation literal is aligned deep under the "' already exists" literal that follows the filePath call. That probably comes from a formatter run with different settings. I'll regroup it so box->text() and the start of the concatenation share a line, with the literal pieces indented beneath the expression they continue.

This is whitespace only. The string pieces, their order and the embedded newline all stay the same, so the expected message is byte-for-byte unchanged. The default-button check and the follow-up QFileDialog handling are untouched. Nothing else needs updating, and no new test is needed. The existing test still has to compile and pass, which confirms the text comparison means the same thing.